The main window and its dialogs still use meaningless widget names such as list1_, label5_, Command6, Frame3, and includes like form2 through form6. Anyone reading the code or writing tests has to know which number means which control. Controls, members and dialog headers should carry names that say what they are. Tests and the monkey runner should find widgets by those names, and behaviour should stay unchanged.

The header for MainWindow today holds members like list1_, list2_, list3_ and label5_. Nothing about them says which is the playlist, which shows cue times, which shows cue lines, or what the label reports. It also declares bindList, bindText, bindBar and bindFlag helpers. The implementation sets object names by string literals like "MediaPlayer1" and "Command6", and the tests and the monkey repeat those literals. A typo on either side silently breaks a lookup. I'll rename the members to playlistView_, cueTimesView_, cueLinesView_ and textLoadedLabel_. I'll also drop the four bind helper declarations from the class, which probably means their work moves elsewhere or into bindState; I still need to check every use. I'm putting every object name in one shared constants header used by the window, its tests and the monkey, so they can't drift apart.

The renamed dialog headers have to replace the form includes everywhere. The uiunits include gives way to the layout-unit and window-height headers. The tests for every command should keep passing, now keyed by the named constants. That pins down that each control still runs its operation and that renaming changed no behaviour.